Copy and paste of the plugin state from the editor menu do nothing today, and Share is a dead entry. Copying should put the live state on the clipboard as a code, and pasting a valid code should restore it. One undo should take the whole paste back, and text that is not a valid code should change nothing and show a notice.

StateController has applyParameterList, which calls setParameterWithUndo for each pair under the lock. Each of those calls goes through the normal recording path, so changes made close together merge only as far as the merge window allows. A pasted state touches many parameters at once, and undoing it should not depend on that window. I want one entry of the whole live state taken before anything moves. So I check first whether any valid parameter's normalised value actually differs; if none does, I record nothing. Otherwise I call startRecording and recordCurrentPresetValues once, clear recordingEnabled, reuse applyParameterList, and then restore the previous flag. That is why the header comment on recordingEnabled changes to "no operation leaves it cleared". I reuse applyParameterList rather than writing another loop so the per-parameter setting stays the same.

The editor side needs a few pieces. It needs a clipboard seam that tests can replace, and StateCode to build and read codes. A pasted code is then applied through the new call followed by applyAndNotifyHost, and an invalid one only shows a notice banner. The share command gets its overlay. Tests should pin down that copy produces a single-line element with every stored parameter in order. They should also check that a paste undoes in one step, that pasting identical values adds no history entry, and that bad text leaves the values untouched.